In the preferences window, once the natal positions list ("lstNatalPos") has keyboard focus, Tab and Shift+Tab stay inside it and walk from cell to cell, which can also scroll the table sideways. Keyboard-only users cannot get from the list to the birth data fields, the Get button, "Override", daylight saving, OK or Cancel. Tab from the list should go to the next control in the window's focus order, and Shift+Tab to the one before it. The cycle should come back round to the list, and the list should never scroll sideways on the way.

The natal list is a QTableWidget that WindowBuilder::Create sets up. It fixes the header sections, sets a minimum section size of 1 and turns dragging off, but it leaves tab key navigation at Qt's default for table views. With that default, the view takes Tab and Backtab itself and moves the current cell. So focus never leaves the list, and moving to a cell off to the right can push the horizontal scroll bar. That is the trap: a keyboard user who reaches the list cannot get out of it.

The fix I prefer is to call setTabKeyNavigation(false) on the list where it is built, with a short comment. The view then hands Tab and Backtab back to the normal focus chain, so the window's existing order takes over. I could instead install an event filter or override the key handling in the prefs window, but that puts the behaviour in one dialog when the builder is the single place these lists are made. Arrow keys still move between cells, so nothing is lost. Any other list built through the same path probably gets the same behaviour, which I think is right, but callers that relied on Tab between cells still need a check.

The test focuses the list on the second tab page, then presses Tab up to 200 times. It records each focused widget's objectName until focus returns to the list. It asserts that focus does come back, and that the birth fields, place and time popups, btnGetData, popNLatD, cbOverride, popNTZone, cbNDST, btnOK and btnCancel were all reached. It also asserts that the horizontal scroll bar is still at 0. Last, Shift+Tab from the list must land somewhere other than the list, and one Tab from there must return to it. The checks need headers for QScrollBar, QTableWidget and std::set.